Labels can only show plain text in one font and one colour. Callers who need mixed styling in a single label cannot get it. That includes nib-loaded labels that carry styled text and a navigation bar title that applies title text attributes. Examples are a bold word, a coloured span, an underline or a highlighted background. Labels should accept styled text. They should draw each run with its own font, colour, background and underline. Measuring, sizing and intrinsic content size should account for those runs so layout matches what is drawn.

Today the label keeps one plain string, `text_`, and a single `TextStyle`. Measuring in `textRectForBounds`, `sizeThatFits` and `intrinsicContentSize` goes through `MeasureText(text_, ...)`. Drawing in `drawTextInRect` goes through `ctx.drawText(text_, rect, s)`. Per-run styling has nowhere to live. The text layer now provides `AttributedString` overloads of `MeasureText` and `DrawingContext::drawText`, which layer Pango attributes over the base style. So the label needs to keep an optional attributed string and send every measure and draw call through those overloads when it is set.

I'm keeping `text_` as well and making the two mutually exclusive. `setAttributedText` stores the value and mirrors its plain string into `text_`, or empties it when cleared. That way `text()` and `displayedText()` stay meaningful for accessibility and for existing callers. `setText` resets the attributed value so a later plain assignment wins. Both paths call `setNeedsDisplay`. Each measurement site picks the attributed overload if one is present. In `intrinsicContentSize` I pull the width limit into a local so both branches share the same rule: zero for single-line labels, otherwise `preferredMaxLayoutWidth_`. The shadow pass still draws plain `text_` in the shadow colour. That is probably right, since the shadow should ignore per-run colours, but run fonts could make its glyphs differ from the main text. That may need a follow-up. The header also declares `setValueForKey` for nib loading, and that needs an implementation too.

Tests should pin down several things. Setting attributed text updates `text()`. `setText` clears `attributedText()`. Setting nullopt empties the text. Measurement with a larger font on one run gives a bigger size than the plain string in the base font, and `sizeThatFits` and `intrinsicContentSize` agree with it for one-line labels.